ComputerManager has no test showing what happens when the rental service hands a paired PC's address to another machine while the launcher runs. The new PC should be added and paired like any other, and its record should replace the old one. Today, making a fake host answer with a different uniqueid is a setup written inline in a single model test. It should be reusable by other tests.

The ComputerModel test AnotherPcAtTheAddressReplacesTheOldRecord builds its own QTemporaryDir and lambda. The lambda rewrites a "uniqueid" file that the fake host reads through --uniqueid-file. I now need the same mechanism in a ComputerManager test that adds and pairs a first PC, then a second one at the same address. So it moves into this shared test header as a small class. The class owns the temporary directory, exposes the command-line options for FakeHost, and has an answerAs method that rewrites the file. answerAs returns a bool instead of asserting. An ASSERT inside a non-void helper doesn't fit gtest, and returning false lets each caller wrap the call in ASSERT_TRUE. The bool covers an invalid directory, a failed open and a short write. The old lambda ignored the write's result.

The helper needs QFile and QTemporaryDir here, so the model test drops those includes and calls the class instead. The new manager test should pin down three things. Each uuid pairs with no error message. The record carries the new uuid in the Paired state. Afterwards sortedComputerList holds exactly one entry, with the second uuid. Pins for both uuids are forgotten at the end. FakeHost also starts reporting its uniqueid from the ready line, so its destructor can drop a pin of its own certificate. That stops a later fake with the same default uniqueid from being refused.